The simulator's file store only builds and behaves on POSIX systems. It writes the state file, IPC token and config through raw file descriptors, and it passes paths around as narrow strings that are handed straight to the filesystem. Now that the simulator has to run on Windows as well, with named pipes and its own way of starting the service, the store must work there too. That means writing, reading and creating directories under any user profile path, including non-ASCII ones. It must still replace files atomically and keep the state and token files restricted to the owner.

Today WriteFileAtomic opens "path.tmp" with ::open using O_CLOEXEC and the requested mode, forces the mode with ::fchmod, and loops on ::write with EINTR handling. It then closes the descriptor and calls ::rename over the target. Everything else in the store hands paths around as std::string. Some call sites build an fs::path, such as stateDir / "sim-state.json", and let it convert implicitly into the string parameter. On POSIX that conversion works. On Windows fs::path's native string is wide, so those calls probably stop compiling. A plain std::string given to ifstream or create_directories would also be read in the ANSI code page rather than as UTF-8.

The cure is to drop the unistd/fcntl calls and go through std::filesystem and fstreams. Every string path also has to cross the native boundary through platform::FilePath, and come back through platform::PathText wherever I need text for messages or for the string-typed helpers. I could have added a Windows branch with CreateFileW and MoveFileExW beside the POSIX one. That would double the code in a file whose job is just "write these bytes, then swap them in". The portable library already does the rename and the permission change on both systems.

In the new WriteFileAtomic I first remove any leftover tmp file, ignoring the error, so a stale file from a crashed run cannot get in the way. Then I open it with ofstream in binary/trunc mode. Binary matters on Windows, or "\n" turns into CRLF in the JSON and the token. Before any byte is written I apply the mode with fs::permissions and perm_options::replace, so the umask still neither widens nor narrows what the caller asked for. Like the old fchmod, a failure there is not reported. After writing I close the stream and check it, which catches short writes the loop used to handle itself. fs::rename carries its own error_code, so its message comes from ec rather than errno. The stream failures still report strerror(errno), which is the best the stream gives me.

EnsureDirs should keep its list of directories as fs::path built through FilePath, with parent_path taken on the native path, and should format create errors with PathText. The owner-only permission for the state and runtime directories stays as it is. I'll add a small inDir helper that joins a directory and a file name natively and returns text. That way LoadState, SaveState and WriteToken keep passing strings to ReadFile and WriteFileAtomic without the implicit conversion. ReadFile, the exists check in LoadConfig and AppendLog's ofstream all need FilePath too.

This sits beside the wider port. ResolvePaths now picks npipe or unix by platform and sets KORVANE_ROOT through the platform helpers. Service start and stop go through StartDetached, EndProcess and ProcessAlive, and uninstall removes the marker through FilePath with an error_code. The unixhttp side and the PidFile path helper probably still need a look for the same narrow-string assumptions.

Tests should cover a few things. A save followed by a load must round-trip under a directory with non-ASCII characters. The target must be replaced when it already exists, since rename over an existing file is where Windows and POSIX differ. A leftover ".tmp" file, even a read-only one, must not block a save. On POSIX the state and token files must end up mode 0600 regardless of umask. A missing parent directory must give an error naming the path.